When a connected socket is asked to send more data than the kernel's send buffer can take at once, for example several megabytes to a peer that is not reading yet, the unsent part is not reliably delivered later. Send should accept the whole buffer and report its full length. What the network cannot take now should wait and go out in order once the socket is writable again. OnDataSent should fire only after everything has left, and callers should be able to check whether anything is still pending.

The existing tests cover connect, send, receive and close in their order, but only with small payloads that the kernel takes in one write. I still need to look at how Send handles a partial or would-block write today. It probably returns a short count or drops the tail, which leaves the caller to retry without any signal for when to try again. The better design is to keep the remainder in a queue of chunks and flush it from the write-readiness event. That keeps ordering, and OnDataSent becomes the signal that the queue has drained. Making callers loop on Send would spread this logic into every user.

A test should connect to a local peer and pump until the socket reports wsConnected. It should then send an 8 MiB patterned payload while the peer reads nothing. Send must return the full size, more than one chunk must be queued, and the socket must not report everything as sent. Next the peer reads the whole payload with a generous timeout, and the bytes must match exactly, which checks both order and completeness. Finally, pumping must eventually fire OnDataSent and leave nothing pending. The callback flag is reset after connecting so that an earlier event cannot satisfy the check.